Today the video layer has no way to turn user-written colour text into a colour. There is no standard 256-entry palette for index-colour modes, and there is no way to render into an off-screen buffer in a caller-chosen pixel format. Menu themes and scripts need to accept colour names and hex or comma forms. Screenshot and preview features need to draw through the usual frame-buffer path into memory and then give the screen back.

The public header currently declares EDID helpers and vesk_video_set_mode, but nothing for colours, palettes or capture. I want a small RGBA struct that both the colour lookup and the parser fill in. Name lookup compares exactly and returns 1 when it finds the name, so a caller can tell "unknown name" apart from a parse error. The parser accepts the 147 CSS keywords, "#RGB", "#RGBA", "#RRGGBB", "#RRGGBBAA" and "R,G,B[,A]". On bad input it reports error 18 "invalid color specification `%s'" or passes on the number reader's error, and it writes the colour only on success so a caller's default survives. The edge cases a test should pin down are: the alpha default when A is absent; short forms expanding each nibble; over-long hex; components out of 0–255 in the comma form; trailing junk; and the output staying untouched on failure.

The standard palette is exported as data rather than built at runtime. It holds the 16 console colours first, then a 3-3-2 cube that skips the levels those 16 already cover, so index-mode drivers share one table. Capture is a pseudo-adapter that routes drawing through the frame-buffer layer into memory in the caller's mode_info format. It becomes active while it runs and hands the screen back to the previously active adapter on end. The get_framebuffer accessor returns null when no capture runs, and an optional refresh callback lets swap_buffers notify the caller. The implementation file and the adapter bookkeeping still need to be written and checked. Tests should cover a start/draw/end round trip restoring the prior adapter, and a null buffer after the end.